The bundle's info file accepts keys it does not know and ignores them, so a misspelling such as "trackingAuthorisation" quietly falls back to the default and nobody notices. Any key the bundle does not know should be rejected. The message should name the key and, when a known key is close, suggest it. Errors in the settings, including settings nested absurdly deep, should come back as values that callers can report beside the file path, not as exceptions. The bundle tests also change the one process-wide bundle; each test should be able to work on a bundle of its own.

Today `Bundle::main()` hands out one static `Bundle`. `set` validates with `requireKind`, which throws `std::invalid_argument` carrying text like `"associatedDomains" must be a list of texts`. It skips any key it does not recognise. The test fixture copes with the shared state by calling `Bundle::main().set(json::object())` in both `SetUp` and `TearDown`. The wrong-kind test catches the exception and only checks that the key appears somewhere in `what()`. There is also a test, `UnknownKeysAreIgnored`, that asserts the silent behaviour I now want to remove.

The real problem is the silent acceptance. A typo in the info file is as likely as a wrong kind, and it does more damage because nothing surfaces. The exceptions also fit poorly with how the program reports unusable inputs. The app wants to print `korvane-app: <path>: <message>` and exit two. That is easier if `set` returns an outcome whose error carries the offending `path`, and a `Bundle::describe` turns it into text. The tests then check `has_error()`, compare `error().path` to the key, and require the described text to begin with `"key" must be `. For the whole-object cases they check the exact message, for example `the settings must be a JSON object`.

For the suggestions I keep a list of the seven known keys. A case-insensitive match wins first, so `bundleidentifier` and `FACEBOOKAPPID` map to their proper spellings. Otherwise I take the nearest known key within two single-byte edits. I skip any known key whose length differs by more than two before computing the distance, so an enormous key costs nothing. This makes `associatedDomain` and `shortLinkSeeds` find their targets. `customScheme` and `somethingElse` get no suggestion. The empty key is reported as `unknown key ""`. A 300-character key must not flood the message, so the test expects the first 200 characters followed by `...`.

A rejection of any kind must leave the previous settings untouched. That holds even when the same object also carries a perfectly valid `bundleIdentifier`. The test sets `org.example.kept` and checks it survives every rejected call. I also bound nesting: an `associatedDomains` wrapped in 600 levels of arrays is answered with `the settings are nested deeper than 512`, not walked further.

For isolation I would rather not keep resetting a global. The notification center already has a scoped `Override` that tests install as a fixture member. I give `Bundle` the same shape: `main()` resolves through the override and falls back to the embedded static. The fixture then owns a fresh `Bundle` plus an override for it. A standalone test pins down that the override stands in only for its scope, and that afterwards `main()` is the embedded bundle again with its default identifier `com.korvane.app`. That test's own `set` is also checked.

Elsewhere, the app's info-file handling has to print the described error after the path rather than catch an exception. Its process tests should expect the misspelt-key line with the suggestion. Every existing `set` call in the tests that should succeed becomes an `ASSERT_TRUE`, so a setup that is unexpectedly rejected fails loudly. `<stdexcept>` goes from the test. A small helper that returns either "accepted" or the described message keeps the exact-message cases readable.